The Bytes/Second checkbox that picks the unit for the bandwidth speed limits sits on the Miscellaneous page of the settings sheet, away from the speed boxes it affects. Its effect only shows after leaving that page and going back to Bandwidth. Users must hunt for the option and can't see what it does when they click it. The unit choice should sit beside the speed boxes and convert them as soon as it is toggled. A box holding something other than an integer should still be reported and keep the sheet open.

Today the checkbox, `bytesPerSecond_`, belongs to `CSettingsPage4`. Its `Leave()` copies its state into `SettingsContext::showBytesPerSecond` once the page is left, and the bandwidth page shows its boxes in whatever unit that flag holds. The shared flag and the leave hook exist only so two pages can talk about one setting. That is why the test has to go to `miscellaneousPage`, click `bpsCheck`, and come back to `bandwidthPage` before the converted value appears.

I'm moving the checkbox into `CSettingsPage1` next to the speed boxes and handling its toggle there, in `OnUnitToggled`. The boxes are read with `ReadBox` in the unit they currently show, then redrawn with `Show` in the other unit. Once nothing outside the page needs the unit, `showBytesPerSecond`, `Leave()` and the page 4 member can go. I could have kept the box on page 4 and updated on toggle, but that keeps the cross-page link and still hides the result. Whatever reads the flag or calls `Leave()`, and wherever the check is stored on OK, still needs a look.

The awkward case is a box holding text such as "slow" when the unit is toggled. It can't be converted, so I show "Please enter an integer." and leave the boxes alone. The checkbox stays checked, and the unit waits for an integer. The tests should pin down three things. The toggle alone converts the values, with no page switching. In the non-integer test the checkbox ends up checked. The message count grows by one, from two to three, with the integer prompt first, and the sheet still refuses to leave the page or close on OK until the box holds an integer.